The parameter page's GUI tests do not yet cover two user-facing behaviours. First, when a saved parameter file is loaded back and verified, a setting the printer ignores must cause verification to fail with one message that names the setting that did not stick. The page must then show what the printer actually holds, not the file's value. Second, the manufacturer list editor must trim names, refuse duplicates and names with forbidden characters, and write the list file after every add or delete. Without tests, regressions here would only show up on real printers.

The existing ParamFileGui fixture already drives the page against a simulated printer. It reads pages, uses stubbed file dialogs, and collects every message shown to the user in `shown`. Today it only checks the production window writing the maker name. Load-and-verify is the path operators rely on to confirm that a file really took effect, so it needs coverage. A file that loads without complaint while one value silently stays different is the worst outcome.

To get a printer that disagrees, I connect to a VX-D220T, read the page and save it to line.prt. Then I change density to 5 on the simulator and tell the virtual printer to ignore writes to density. That needs the simulator to expose a way to make one key stubborn. I reach it through `withPrinter` and `VirtualPrinter::Stubborn::Ignore`, which probably have to be added or checked on the simulator side. Loading the same file through `LoadAndVerify` should then emit `verifyFinished(false)` and show exactly one message. The message must contain "did not stick" and name the row. I match "ensity" so the check does not depend on capitalisation. I also assert that txtDensity reads 5, because after verification the page should reflect the printer and not the file. A full write-and-read cycle is slow on the simulator, so the wait is generous.

For the list editor, I construct TForm4 directly, titled with the localized factory-name label and pointed at the program folder, and type into Edit1 and press btnIPOK. Adding "  Acme  " must store "Acme". Adding "Acme" again must be refused with the existing duplicate-item message, which I match by its ending so any prefix is allowed. Adding "A]B" must be refused with a message that quotes the bad name. The bracket probably matters because the list ends up in a format where it is special, though which characters are forbidden still needs a look in the editor itself. After these steps the list holds one entry, and Manufacturer.txt contains exactly "Acme" with no trailing separator. That proves the file is written on each accepted add, not only on close.

Deleting goes through Button1 with the fixture's dialogs answering the confirmation with OK. The list must then be empty and the file zero bytes, so a delete of the last item also saves. The test needs includes for the language file, the editor form, the virtual printer and QListWidget. If the editor does not yet trim, reject duplicates with that message, or save on delete, those parts of TForm4 need adjusting to match.